When a chained Ogg stream (several Ogg streams laid end to end) comes in on standard input, the renderer quietly stops after the first stream and writes a short output file, reporting success. From a regular file, chained streams are already rendered whole. A pipe can only be read once, though, so it cannot be handled the same way. The wanted outcome is that piped input which goes on past its first Ogg stream is refused with a clear error and no output file is left behind. A single piped Ogg stream must keep rendering normally. Silent truncation is worse than a refusal.

Today SoundFileSource::read hands off to libsndfile, and libsndfile treats the end of the first logical Ogg stream as the end of input. For a regular file the links are probably gathered elsewhere by reopening or seeking, which is what the existing chained-Ogg test exercises. Standard input has no second pass, so whatever follows the first stream is never looked at. The render ends "cleanly" with only part of the audio. I can't read the whole chain from a pipe without buffering it, so the honest option is to detect that more follows and fail.

My plan is to remember the descriptor in open() when the source is not a regular file, as a pipeFd member set to -1 for files. At the point in read() where the decoder reports its end, if the format's type mask is SF_FORMAT_OGG, I try a one-byte ::read on that descriptor. Getting a byte back means a chained stream, and I set failure to a message saying it goes on after its first Ogg stream and that chaining is only read whole from a file. EOF or an error leaves things as they are, so a lone stream still succeeds. The probe has to stay inside the Ogg check, because other formats may legitimately leave trailing bytes. It also has to stay off regular files so the existing whole-chain path is untouched.

For the test I need a real pipe, not a redirected file. So I make a FIFO in the temp dir, write the bytes from a thread, and run the renderer with stdin pointed at it. The writer thread blocks SIGPIPE, because the renderer may close early and the write would otherwise kill the test. The test pins down three things for part+part: exit code 1, the message text in stderr, and no piped.wav left behind. It also checks that a single part from a pipe still exits 0.